Opening a listing's pages or a report's rows still decides between the shared server and the database file inside the paging code. Report callers also have to pass a database file path around even when the server is in use. Each engine should supply its own reading, so callers can just give the SQL.

Right now openPageSource and openRowStream each test onServer() and call into the server or SQLite paging code directly. That means this file includes the pg and sqlite headers. openRowStream also takes a dbFile that only the SQLite branch uses. openSqlitePages gets its path from dbPath() internally. The engine interface already hides which backend is in use for run and insert, so paged reads are the odd one out. I'll give the engine pure virtual pages and rowStream methods and implement them in the pg and sqlite engines. The SQLite engine passes its own file(), which means openSqlitePages needs a path parameter. Both functions here then become one-line forwards to engine(), and the only include added is data/engine.h.

I also need to drop dbFile from ReportRows::open and makeReportDocument and update showReport, which passes dbPath() today. Any other callers of openRowStream need a look too. A test should check that a report and a listing read the engine's own file. It should also check that a statement that cannot be read still gives null, with out or error filled.